Reading values from Python should never compute with them in the caller's floating-point environment. Today only the double conversion and the repr of a refused value are protected, so other readers may trap on a signalling NaN or have the read value changed by the caller's settings. The number formatter also keeps its own private copy of the infinity bit pattern instead of sharing the project's definition.

format_number classifies its argument purely by bits, so a signalling NaN never reaches a float comparison. It clears the sign bit, calls anything above the infinity pattern "NaN", prefixes "-" when the sign bit is set, returns "inf" on an exact match and "0" for zero magnitude. The two constants it uses sit in an anonymous namespace in this file, which duplicates the infinity pattern kept in types.hpp. I take inf_bits_v<double> from there and keep the sign mask as a local constexpr, since nothing else here needs it. I need to confirm that inf_bits_v<double> equals 0x7ff0000000000000, so that the output does not change.

On the reading side I wrap every reader call, together with any refusal message, in a single FloatEnvironmentScope inside Builder, instead of entering the scope separately in read_double and refuse_value. Tests should cover negative NaN still printing "NaN", "-inf", "-0", and a signalling NaN NumPy scalar passed to each reader, accepted or refused, without trapping or leaving flags set in the caller's environment.